The window class carries one program's timer policy. It knows three ways of waking a timer: every tick, just after the clock's displayed second, or along with other timers. It also knows about ticks that wait while the window is out of sight. That policy lives in the window's core file and in Control fields that the window reaches through a friend declaration. The generic window should only know how to run a set of timer ticks as one event and when it comes into or out of sight. The portal's clock behaviour should live with the portal, and what users see should not change.

Today start() walks m_controls and starts each timer that has a Timer handler according to its m_wake. A timer marked m_onlyWhileSeen is instead left with m_tickWaiting set until the window is seen. armForNextSecond() sets a single-shot precise QTimer to fire just after the platform clock's next whole second. tick() opens one run of handlers and calls runWaitingTicks(). It then dispatches the ticking control unless that control wakes only with others, flushes UpdateRequest if the window is seen, and re-arms a DisplayedSecond timer. seenChanged() stops or restarts the only-while-seen timers and runs the waiting ticks with m_comingIntoSight set. It calls releasePixels() when the window goes out of sight. shutDown() stops every control's QTimer by hand. The Control header says plainly that its m_wake, m_onlyWhileSeen and m_tickWaiting fields belong to "the timer layer" until that layer keeps them itself.

The problem is that these rules are the portal's clock, not something every window needs. They sit in the core file next to loading, showing and the handler convention. I want the window to offer only a few things. It should run a given list of timer controls as one event, in the order given, and paint what they changed before returning. It should announce when it comes into sight and when it leaves it, before painting on the way in. The Control then keeps just a hook saying what takes its ticks instead of its own QTimer. The portal owns a clock object that holds the QTimer and decides when and which controls tick. The simpler option is to move the same Wake switch into its own file. That would tidy the core file but leave Form knowing the portal's modes and Control needing its friend, so I am not doing only that. Starting, stopping and sight tracking still go to a separate timers file, behind startTimers(), stopTimers() and updateSeen(). The visibility repaint belongs with painting, and I expect visibilityChanged() to move with repaintVisibility(). Once this code leaves, the includes for picture_button.h, algorithm and vector are probably unused here, but I still need to check that nothing else in the file relies on them.

The single-control tick stays as an inline overload that wraps the control in a one-element span. QTimer connections therefore keep working unchanged. hideEvent, changeEvent and showEvent call updateSeen() where they called seenChanged().

Several edge cases need care. m_comingIntoSight must now mean "while the come-into-sight announcement is being delivered", not "while waiting ticks run". A hide asked by a listener at that moment must still be queued through hideIfPending, because Qt shows the window after its show event, and the comment in endHandlers has to say so. A listener may hide or minimise the window again, or shut it down, during that announcement, and the sight logic must not act on stale state afterwards. shutDown must still stop every timer before hide(), including any clock that owns its own QTimer, presumably through stopTimers() or the clock watching for shutdown.

The exerciser has to change too. It can no longer find running timers through control.timer(). It collects active QTimers among the window's children and walks up the parents to the Form. For the portal clock's timer it asks the clock which controls it ticks. It expects each of their handlers to have run once, tracked in a hash of counts rather than one key.

A test should pin down several behaviours. Ticking the portal clock runs every control it owns exactly once, in order, as one event. A visibility flip and flip back within that event repaints nothing extra. Out-of-sight ticks wait and run once on return, before painting. A hide requested during that return is deferred until the showing is done. Nothing ticks after shutDown.